The end-to-end pass-through test, which checks this program's own window by name and in full screen, is heavier than it needs to be. It builds an upper-cased copy of the executable name to test case-insensitive matching, which the program-list tests already cover. The window test should focus on the live window path and be quick to read.

Right now ThisProgramsWindowByNameAndInFullScreen copies `self`, upper-cases it with a `std::toupper` loop, and lists "other.exe;" plus that copy before checking `LeftAloneAt`. That mixes two concerns. Case folding is already pinned in ProgramListsAndNames, where `IsListedProgram` is checked against "MSTSC.EXE" and an upper-cased non-ASCII name. So I will list `self` as it is. The window test then only proves that a listed program's window is left alone, that the desktop's window is not, and that removing the name turns the window back on. The earlier `AsciiLower` comparison of `ProgramOfWindow(window)` with `self` still allows the two to differ in case, so matching keeps relying on the case-insensitive check either way.

The `MONITORINFO` setup also shrinks to a single aggregate initialiser that sets `cbSize` to `sizeof(monitor)` and zeroes the rest. Using `sizeof` on the object inside its own initialiser is well-formed. Once the loop is gone, an include such as <cctype> may be left unused, so that needs a look. The full-screen steps that follow stay unchanged.